Two soak drivers each carry their own private copies of the same helpers. These cover reading the steady clock in nanoseconds, reading resident memory from /proc, building the numbered 12-byte device frames, scripting the "Save Log" dialog to return a fixed path, and counting lines in the log file. The copies have already drifted in wording and comments. A fix in one driver can easily miss the other. I want a single shared definition of these helpers that both drivers use, with the drivers behaving exactly as they do today.

In this driver, nowNs, residentKiB, frameFor, ScriptedDialog and countLines all live in the anonymous namespace. The other soak driver defines its own copies of the same five helpers. nowNs turns SteadyClock::now() into nanoseconds. residentKiB parses the VmRSS line of /proc/self/status and returns -1 when the file can't be opened or the line is missing. frameFor packs the frame number into a 12-byte frame: the low 16 bits of i go into the pH reading, the next 16 bits go into the limit, and bit 0 of i goes into byte 7. ScriptedDialog overrides textlog::SaveDialog::askFileName to return a preset path. countLines reads 1 MiB chunks and counts '\n', returning -1 if the file can't be opened. The two copies match in logic but differ in comments and minor style, so they are already beginning to drift.

My plan is to move them into a small shared translation unit under namespace soak and pull them into each driver with using-declarations. That way the call sites stay unchanged and no local name gets shadowed. The alternative is to leave everything inline and keep the copies in sync by hand, but that is what already failed in a small way. Putting them in a header only, with inline functions, would also work. However, residentKiB and countLines need QFile, and keeping QFile in the .cpp keeps the header light. ScriptedDialog is tiny and has to be a complete type where it's instantiated, so it stays in the header. The header also has to include textlog/LogSession.h for the SaveDialog base class.

This driver keeps its SteadyClock alias, because other code in the file probably still uses it. The shared nowNs uses std::chrono::steady_clock directly, so both give the same time base. processCpuSeconds and threadCpuSeconds stay local, since they are specific to this driver. The build setup for the soak targets needs to compile the new SoakSupport source into both drivers; I still need to check how those targets are defined.

A test should check that frameFor produces identical bytes for several values of i, including values above 0xFFFF, so the limit field is exercised, and odd values, so byte 7 is exercised. It should check that countLines counts the header line and returns -1 for a missing file. It should also check that both drivers still build and run unchanged.